The terminal test for tessary-cli builds and runs its own QProcess because the shared helper that runs the CLI offers no way to alter what the child inherits, such as redirecting stderr to a pty. The helper should support this, so tests stop duplicating the process setup.

Today CliRun::of builds a QProcess from the system environment plus any extra variables, sets the working folder, starts TESSARY_CLI_PATH with the arguments, and writes the input. The terminal test in tst_TessaryCli cannot use it. It has to dup2 the pty side onto STDERR_FILENO inside the child, so it repeats nearly the whole setup by hand: it builds the environment with XDG_STATE_HOME, sets the working directory, calls setChildProcessModifier, starts the process, closes the write channel and waits up to 120'000 ms. That copy can drift from the helper.

I'll add an optional std::function<void()> parameter after `variables`, with an empty default, and pass it to setChildProcessModifier only when it is set. Existing callers keep compiling and behave as before. A narrower option such as a stderr file descriptor would fit only this one test, so a general hook is the better choice. The test then calls CliRun::of with empty input and variables, and closes its pty side afterwards as it does now. I still need to check how the helper waits for the process. The test should keep pinning down that the pty receives the CLI's terminal output.